The application cannot open a saved history database of captures from the user interface. Users need a dialog that lets them pick such a file, filtered to the usual database extensions and remembering the last folder, so that they can browse the timeline and compare captures.

The Qt file-dialog class already has one or two methods per kind of file. OpenStatisticsFileName, for example, builds a QFileDialog with the parent window, calls SetUpOpen, sets its name filters, restores the folder last used for that kind through TRecentFolders::OpenIn, and then hands the dialog to Run with the same TFileKind. History databases need the same thing. I will add an OpenHistoryFileName to the interface and to this class, following that pattern with TFileKind::History. This keeps the remembered folder for history apart from the folders for statistics and configuration. The filter offers "*.tgdb *.db *.sqlite" and an "All files" entry. The All files entry matters because a database can be saved under any extension. The method returns std::nullopt when the user cancels, which Run probably already handles.

Other code has to change with it. The IFileDialogs interface needs the new pure virtual method. TFileDialogAnswers, the test double, needs an OpenHistory queue so that tests can script the answer. The TFileKind enum probably needs a History value; I still need to check that. Whatever caller opens a history file should call this method and respect a cancel. Tests should pin down two things: a scripted answer reaches the loader, and a cancel loads nothing.